The test sources do not match the project's formatting style. Some lines run past the column limit: the `Note` helper in the fake camera channel, the size-class loop in the sample-contract test, and several lines in other test files. Trailing comments are misaligned, and a brace-initialized string vector is not column-aligned. Running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace fixes. I want these files brought into line with the configured formatter so a format check passes cleanly. No test behavior or assertion should change.

Right now the fake channel's `Note` method sits on one line that pushes the event name plus index into the journal, and it exceeds the column limit. In the `SlotTable` test, the trailing comments on the out-of-range and empty-slot checks are aligned to one column. A longer `ReconfigureChannel` line sits among them, and its comment is not on that column. The `replace` vector of expected journal events is laid out without the padding the formatter applies to brace lists. The `SizeCase` loop wraps its initializer list in a way the formatter would not produce. The cause is that these lines were written by hand rather than run through the formatter.

I'll let the formatter's own output decide each layout rather than hand-tune a style. The point is that a future run over the file is a no-op. That means the comment block gets realigned to the column the longest line needs. `Note` gets split into a braced body on several lines. The `SizeCase` range expression breaks after the colon and repacks the cases into rows. The `replace` vector gets padded so that the second row's strings line up under the first row's. I won't rename anything or reorder the cases. The event strings, the size triples such as 704x288 giving class 3, and the expected counts stay byte-identical.

The same pass has to run over the sibling test and tool sources, or the check still fails elsewhere. In the HTTP sender tests it wraps the long `kRefused` and `kIncorrect` literals, the case tables, and the single-line `if` statements with `EXPECT`. In the clip loader it wraps long `for` and `if` lines and reflows the `kLumaBase` table into rows of sixteen. The fault-mode `switch` gets its `case` bodies on separate lines, and the socket test helpers are wrapped too. Single-statement `if` and `for` bodies stay brace-free where the formatter leaves them so, except where the wrapped `EXPECT` macros gain braces.

Nothing behavioral should change, so the existing tests are the check. They should pass exactly as before, with the same assertion messages and journal orderings. The thing to watch is that reflowing the quantization table and the string concatenations preserves every value and every literal fragment in the same order. A formatter check in CI would pin the result down.